Screen readers cannot tell the rows of a form's control arrays apart. Five boxes all named "Stato" get announced the same way, so the user does not know which folder a box is about. Each control needs a spoken name. A row should also say the folder it concerns, and a field with no naming label should fall back to something sensible.

Today nothing gives a control a spoken name. `FormTable` maps designs to pixel rectangles, and `takesFocus` tells which kinds get focus. I want one function that works out the name from the design. If `namedBy` is set, it uses the caption of the label that names the control. If not, a focus-taking control other than a button says the window's caption, and everything else (buttons, labels, frames) says its own caption.

For rows, I recognise the NAME_INDEX convention by looking at the name itself. A row's name has a final underscore followed by at least one character, and everything after it is a digit. I use `rfind` so names with earlier underscores still work. A trailing underscore alone or "_x" is not a row. The folder text comes from the caller as `rowFolder`, because only the live form knows what the folder box shows. It defaults to empty, and an empty folder adds nothing.

Tests should cover `isRow` on "Stato_3", "Stato_", "Stato_a" and "A_B_12". They should also cover each fallback branch, and check that a named row's label caption gets the folder appended.